The test sources are formatted inconsistently. Some files pad braced initializer lists, others do not. Some align continuation lines under the opening parenthesis, others use a fixed indent. Trailing comments are column-aligned in some places only. Line lengths also vary. Every review picks up whitespace noise because of this. The tests should follow one uniform, tool-enforceable style. No test behaviour should change.

Right now the fault-injection test aligns the trailing comments on the Fault enumerators into a column. It also splits calls like rpcResult's JsonWriter::compact and the registerFiles runBatch call across lines even though they fit on one. Other test files mix QJsonObject{{...}} with spaced forms, use `template <typename T = QPushButton>` on its own line, and keep short constructors like GatedService's inline. A formatter run over the whole tree is better than fixing these by hand, because hand fixes drift again. So I reformat every affected test file the same way. Initializer braces get inner spaces. Continuation lines get a fixed four-space indent instead of paren alignment. Trailing comments get a single space. Lines are joined when they fit the width: the rpcResult return and the runBatch assignment become single lines. Template declarations merge with the function line. Constructor initializer lists break onto their own lines.

The edge cases are spots where the formatter breaks differently from before. One is the long QCOMPARE around std::count_if, which now opens a line after the parenthesis. Another is the multi-element QStringList in the export-menu check. Both are still pure whitespace changes. The check is that all suites build and pass exactly as before: the same counts of passes and the same receipts-lost checks. The formatter configuration probably needs committing too, and that still needs a look.